A slot flagged as splatter can be confirmed as a real station as soon as its winning decoder's text score reaches the threshold, even if only a few characters have been decoded. The detector should keep waiting until the winner has decoded a meaningful amount of text, so that a short lucky fragment does not promote splatter to a station. The mirror-share tolerance also needs tightening.

Today, `judge` handles a Station verdict on a splatter slot by checking only the winner's `score`. At or below `-kSplatterTextScore` the slot becomes Splatter. Below `+kSplatterTextScore` it becomes Wait. Otherwise it stays a Station. A score is cheap to reach on a handful of characters, so a brief burst of plausible text can clear the threshold. I'll also require the winning decoder's `fitChars` to reach a minimum character count before Station stands, and hold the slot at Wait until then. The Splatter exit still depends only on a strongly negative score, because that test already rejects the slot and needs no extra evidence. I'm not raising the score threshold instead, since score and amount of text are separate kinds of evidence.

An edge case: a real station sending very little text now stays at Wait longer. Probably the trial timer set by `kSplatterTrialSeconds` bounds that wait, but I should check. Separately, I'm lowering `kMirrorShare` from 0.25 to 0.1. I need to check how the mirror logic uses this value before I assume which way the change cuts. Tests should cover three cases. The first is a splatter slot whose winner has a high score and too few characters, which must give Wait. The second is the same slot once enough characters have arrived, which must give Station. The third is a strongly negative score, which must still give Splatter whatever `fitChars` is.